The sample site's server source has grown into one large file. Besides the listener, connections, pacing, held answers and the concurrency log, it also parses request heads and targets, picks faults, builds answers and caches rendered pages. That makes the serving logic hard to follow, and the parsing and answering rules can only be exercised through a live socket. I want the server part to deal only with connections and timing, and the HTTP reading and answer-making to stand apart so each can be read and tested alone. Behaviour on the wire must not change.

Right now one anonymous namespace in the server file holds a lot. It has the case-insensitive string helpers, `Trim` and `LeadingNumber`. It has `Route` with `ParseRoute`, and `ParsedHead` with `ParseHead`, which enforces `kMaxHeaderLines` (431), `kMaxBodyBytes` (413), a 501 for Transfer-Encoding and the keep-alive rules for HTTP/1.0 and 1.1. It also has `MarkupFor` and `ReasonOf`, and just after it comes the definition of `RecordedRequest::Header`. `Impl` then adds `FaultFor`, `Answer` and `Page`, plus the state behind them: `firedOnce`, `pageCache`, `cachedBytes` and `cacheMutex`. None of this touches a socket, yet it sits next to the code that does.

I split along what owns state. The parsing pieces are pure functions of their input, so they move into an HTTP module together with their limits and the reason table. Fault choice and answer building do carry state: the once-only set and the page cache. They belong in a small object that owns that state. The object is built from `options` and `baseUrl` and offers `FaultFor` and `Answer`. The server keeps a single member of it, and `Record` and `Serve` call through it. I could instead leave the helpers where they are and just reorder the file. But then the rules still could not be tested without starting a listener, and `Impl` would keep growing.

The locking has to stay exactly as it is. `FaultFor` changes `firedOnce`, and today it runs under the site's `mutex` inside `Record`. It must keep running there, so I note that beside the member. `Answer` is const and takes only the cache's own lock. Pages are therefore still rendered during the latency wait, outside the site mutex, as the comment in `Serve` says.

One thing needs a look. The answers object is built when the member is initialised, so it must come after `options` and `baseUrl` in declaration order. If `baseUrl` is only filled in once the listener binds, the object has to refer to it rather than copy it, or company links would point nowhere. `kMaxHeadBytes` stays in the server, because the connection loop reads the head. The includes for charconv, map, set and tuple go away with the code that used them. In the same spirit, the content renderer is losing its company-generation data (the `Dice` generator and the city table) to a separate file. The renderer must then include that file and the standard headers it used to get indirectly.

A few edge cases must survive the move unchanged. A redirect rule is skipped for a target under `kMovedPath`. Any route under `kLoopPath` always gets `RedirectLoop`. A once-only rule is keyed by rule index and number. A company number must be canonical decimal between 1 and `kMaxCompanyNumber`, and the seed must be exactly 16 hex digits. The cache stops adding pages past `kMaxCachedPageBytes`.

Tests should check the parsing without a socket:
- a request line with the wrong number of spaces, or an unknown version, gives 400;
- a header line without a colon gives 400;
- header line 101 gives 431;
- Transfer-Encoding gives 501;
- a Content-Length over 1 MB gives 413, and a non-numeric one gives 400;
- HTTP/1.0 keeps the connection alive only when asked, and HTTP/1.1 unless told to close.

For answers, tests should confirm that a once-only fault fires once per number, that a moved redirect is answered, and that the error statuses carry the right reasons. Beyond that, the existing site tests should pass without any edits.